The drawing code works out screen resolution on its own, from Qt's primary screen or from a test override, and this can disagree with what the window layer reports. Point-to-pixel conversions for bitmaps should follow the window layer's pixels per inch, so drawing matches the windows, and tests should be able to fake it.

Right now screen_dpi asks QGuiApplication's primary screen for logicalDotsPerInchX, or returns an override set by set_screen_dpi, and falls back to 96. screen_points_to_pixels repeats its own trunc(points × dpi / 72 + 0.000001) rule with special cases for NaN and the infinities. That gives two sources of truth. The window layer has its own pixels_per_inch and its own conversion in platform/units.h, and the drawing code should use both of those. I'll route screen_points_to_pixels and screen_pixels_to_points through brek_platform::points_to_pixels and pixels_to_points at native_forms().pixels_per_inch(). screen_dpi then becomes that value rounded, falling back to 96 unless it lies between 1 and 10000. The doc comment has to describe the new source and keep the same edge-case results. I still need to check that the platform helper really maps minus infinity and NaN to 0 and plus infinity to 1000000.

set_screen_dpi goes away, so tests swap in a fake Native_forms through set_native_forms. The bitmap test's calls to set_screen_dpi come out. A canvas test should cover 120 ppi: 7.5 points become 12.5 pixels and land the line on row 12, and to_device_pixels(72) should give 120.